When updating a module from a BIRD file, the updater only refuses a file that has no firmware block. A file with the wrong magic, an unknown format version, a wrong block count, trailing bytes or an empty firmware image still goes on to the module. It then finds the module and may flash a damaged image. The update should stop with a clear error before anything reaches the module.

Right now Update_Firmware loads the bird file and then checks only one thing: that FindBlocks(BirdFile::FIRMWARE_BLOCK) is not empty. If that passes, it goes on to the module. A file that loads but is cut short or mislabelled passes this check. That covers a header other than "bird" with version 1, a declared block count well above the real blocks, bytes after the checksum, and a firmware block with an address but no image bytes. Such a file is then flashed, or the module is rebooted with nothing written.

I'd rather not add more special cases here. I want one check of the whole file on BirdFile, through Problem(flags), which returns a description of what is wrong or an empty string. Here I ask it for both firmware and loader blocks. I print "Invalid BIRD file <path>: <problem>" and keep the existing "Failed to load bird file" line, so scripts that look for it still match. Problem probably also needs to serve the "-G" store path, and how it does there still needs a look.

A test should give the updater each bad file with "-U -f" and check three things. The exit code is 1, the error says "Failed to load bird file", and nothing mentions "connect". Since the module lookup sends multicast, the test runs in a private network.